The view interface is gaining two calls: one that sets who may reach the phone server (off, this computer only, or the network), and one that briefly shows on the save button that a profile reached the disk. The fake view used by tests does not implement either. It has to, so the tests keep compiling and can check what the presenter tells the view.

The fake view in the test file records every call the presenter makes. Plain values go into public fields such as password, passwordOn and temperature, and one-shot notices are appended to the calls list, as setNoTemperature already does. The abstract view now declares a pure virtual setRemoteAccess(int) and a pure virtual showProfileSaved(). Until the fake overrides both, it stays abstract and every test that builds it fails to compile.

I follow the existing pattern rather than adding a new one. setRemoteAccess stores its value in a remoteAccess field that starts at -1. That start value is outside the 0–2 range, so a test can tell "never set" apart from "off". showProfileSaved carries no data, so it only appends "showProfileSaved" to calls, and a test can assert that it happened, and how often or in what order. Tests built on this should pin down that a successful profile save produces exactly one notice, and that the remote access value the presenter pushes matches the stored setting. Where and when the presenter makes these calls still needs a look.